The depth-recovery stages need to work on a frame at its working size without holding on to memory they no longer use. Today a frame can only drop its colour image and its disparity map together, and it has no way to start a fresh disparity map filled with a known value. The frame should let callers free just the colour picture and keep the map. It should also create a uniform map at the working size and report cleanly when that size cannot be allocated.

At present ReleaseMaps deletes both maps together, which the stages cannot use: the new reference stages want to drop each frame's colour image once its grey copy is built, but keep dspImg for the results. I am adding ReleaseColorImage, which deletes colorImg and sets it to null, so a second call does nothing. I am also adding CreateDisparityMap(value), which first frees any old map and then allocates a one-channel float ZImage of GetWorkingWidth() by GetWorkingHeight() and fills it with the value. It catches std::bad_alloc, and if the image it gets back does not have the requested dimensions it deletes it. Either way it returns false and leaves dspImg null, so a caller never holds a half-made map. I still need to check how ZImage behaves with a negative width.

The test should set a 3×2 unreduced working size, attach a colour image and create a map at 0.25. It then releases the colour image and checks that colorImg is null while dspImg is still 3×2 with every GetDisparity equal to 0.25. A second release must be harmless. Then, with a working size of -1 by 5, CreateDisparityMap must return false and leave dspImg null.